The scrolling panel keeps its timer ticking and repainting even while it is hidden, which wastes work for something nobody can see. It should tick only while visible. When it is shown again, the text should sit where it would have been had it kept scrolling the whole time, going by elapsed wall-clock time, not resume from where it stopped.

Today setActive starts timer_ whenever the panel becomes active, visible or not. tick() advances offset_ by one and wraps to 0 once it reaches (lines − 1) × lineHeight(). The "already active" check uses isActive(), which is probably derived from the timer. Once the timer can be stopped while the panel stays active, that check breaks. So I keep an explicit active_ flag, use it in setActive and paintEvent, and isActive() will need a look so it reports that flag. Starting active while hidden should only start the hiddenFor_ clock. hideEvent stops the timer and restarts the clock. showEvent catches up by elapsed time divided by timer_.interval(), then starts the timer.

Catching up needs to advance by many ticks at once. The wrap-on-reach rule is the same as taking the offset modulo cycle + 1. So I move that period into cycleLength() and share advance(ticks) between tick() and showEvent. This avoids looping tick() thousands of times. Edge cases: with zero or one line the period is 1, so the modulo is never by zero. An interval of 0 or an invalid clock skips the catch-up. If the timer is already running on show, nothing changes. The sum is qint64 before the modulo.

Tests should check that a panel activated while hidden stays at offset 0. After show it should have moved forward but stayed inside one cycle. The about-window check for "first showing does not restart" becomes at-least-30, because showing may now add elapsed ticks.